A report attachment can go out incomplete while the mail still counts as sent. If the host reads back fewer bytes of the report than the file holds, only those bytes are encoded. If the host's line service returns less of the encoded text, or nothing at all, only that part is copied into the message. In both cases the attachment part still reports success. The shop then mails the card operator a partial report as if it were whole. Adding the attachment should fail whenever the copied text is not exactly the Base64 form of the entire report file.

Today `EncodeFileBase64` opens the report and takes its length. It encodes only `bytesRead`, clamped to between 0 and the length, so a short read passes on whatever it got. The encoded text goes to a temporary file. `AddAttachment` then reads that file back through `HostReadLine` in pieces of up to 72 characters (`kLineBufferSize` is 73) and prints each one. Its result depends only on whether every print succeeded. Nothing compares what reached the message with the size of the report, so a lost piece anywhere along the way goes unnoticed.

I could check `bytesRead` against `length` inside `EncodeFileBase64`. That only covers the first step, though. The read-back from the temporary file can also come up short, for example when the line service hands back nothing. I would rather check once, at the end, the thing that actually matters: how many characters were copied into the message. So `EncodeFileBase64` will hand the file's length out through a new out-parameter. It sets this to -1 on entry and to the real length once the length has passed its check. `AddAttachment` sums the characters of every line it copies and compares the total with four characters for every three bytes begun. For each line I count the characters up to the first `\r` or `\n` with `strcspn`, so line endings don't inflate the count. I also write a NUL into the last byte of the buffer first, so a host that fails to terminate the string cannot make the count run past it. The expected length is computed in `std::int64_t`, because `4 * (n + 2)` overflows an `int` for lengths near `INT_MAX`.

The comparison is an exact equality, so text longer than expected also fails; that too is not the report. An empty report expects zero characters and still succeeds. A non-empty report whose encoded text comes back empty fails. The -1 length only occurs on paths where `EncodeFileBase64` already returns 1, so `AddAttachment` never uses it. Every caller of `EncodeFileBase64` has to pass the new pointer; the only one I know of is `AddAttachment`, but the rest of the project still needs a look.

The existing test swaps in a fake encoder that returns text of a chosen length. It should now also write a report of a chosen size and expect the matching result:
- 1 byte with 4 characters succeeds.
- 54 bytes with 72 characters succeeds.
- 55 bytes with 76 characters, split into lines of 72 and 4, succeeds.
- The larger sizes succeed in the same way.
- 0 bytes with no text succeeds.
- 3 bytes with nothing back fails.
- 54 bytes with 71 characters fails.
- 54 bytes with 76 characters fails.

In every case the test should still confirm that the joined lines equal the temporary file's contents.